The three editor refresh-tick benchmarks each build the editor, stop its timer, play blocks on a second thread, time the tick and tear the editor down, and each copy has drifted. The plain 32-section benchmark keeps the blocks playing while the processor is told the editor is going away, and only the Auto-Advance benchmark reports the section row's text as its label. I want all three to share the same setup and teardown, stop playback before the editor is released, and each report what the row showed at the last tick.

Right now BM_EditorTickWith32SectionsPlaying, BM_EditorTickWith32Sections and BM_EditorTickFollowingALeader each carry their own copy of the same block. They create the editor through createEditorIfNeeded into a unique_ptr, dynamic_cast it to VeltraneEditor, call stopTimer on refreshTimer so the real timer cannot fire, start a BlocksPlaying guard, run timeEachIteration over timerCallback (refreshTimer), and finally call editorBeingDeleted. What differs between them is the scenario set up first: a RollingTransport with Auto-Advance in the first, nothing extra in the second, and sync mode 2 against a leader in the third.

The copies do not match. In the plain 32-section benchmark, BlocksPlaying is not placed in its own scope, so the audio thread keeps rendering until the function returns, after editorBeingDeleted has already run. The other two close the guard first. Only the Auto-Advance benchmark reads sectionSummaryLabel into state.SetLabel, so the other two give no sign of what the row was displaying. That label is a cheap check that a tick actually updated the row.

I plan to move the shared part into one function in the anonymous namespace. It takes the benchmark state and the processor and does the create, stop-timer, scoped-playing, timed-tick, label and editorBeingDeleted steps in that order. Each benchmark keeps only its scenario setup and its own cleanup. I am not making it take a setup callback or moving the scenario into it. The scenarios are short and different, and the callers' cleanup, such as clearing the play head or resetting sync modes, naturally comes after the editor is gone. With a plain helper, the order of steps is the same everywhere.

Some behaviour changes come with this. The plain 32-section benchmark now stops playback before editorBeingDeleted, which matches the others. It and the leader benchmark now also report a label. In the Auto-Advance benchmark, setPlayHead (nullptr) moves to after editorBeingDeleted instead of before it. That looks harmless because playback has stopped by then, though I should still confirm that editorBeingDeleted does not touch the play head. The helper keeps capturing only the editor, not everything by reference as the plain benchmark's lambda does, so the state it is timing stays narrow. The scenario setup stays in each caller.

There is no separate test for this, since the benchmarks are the test. A run should show all three benchmarks finishing cleanly, with no trouble tearing down the editor while audio is still running, and each printing a section label. The Auto-Advance label should still show the playing line the last tick wrote, as it did before. Timings should not move much, because the measured lambda is unchanged.